After a serial port is opened, there is no way to ask whether that exact device is also open somewhere else. The current check works from a path and only looks at other processes. A second descriptor inside our own program goes unnoticed. The check should start from the open descriptor and report any other holder, whether another process or another descriptor of our own, so that double use of a port is caught.

Today `isHeldByAnotherProcess` stats a path and passes the result to `heldElsewhere(info, true)`. Working from a path means the node I check may not be the one I actually opened. By its own description, that look also only finds processes whose descriptors this user may see. It seems to pass over our own process, so a second open of the same tty in this program is missed. `isDeviceHeldHere` does not close that gap. It only knows the port objects that recorded themselves through `noteDeviceHeld`, not a stray descriptor.

So I'll start from `fstat(fd)` and give up early unless it is a character device. I reuse `heldElsewhere` for other processes. Then I walk `/proc/self/fd`, skipping non-numeric names, the fd itself and the directory's own descriptor. An entry counts as a holder when it is a character device whose `keyOf` matches. If `/proc` cannot be opened, the answer is false.

The header needs the declaration. Tests should pin down three cases: opening a pty twice in-process gives true, a single open gives false, and a regular file gives false.